The countdown clock and banner have three display problems. As the clock ticks, the time shifts sideways when a wide digit gives way to a narrow one, even though its leading characters stay the same. At some window sizes and aspect ratios the time may also touch or cross the view's edge. A banner text too long to keep as one image is redrawn from scratch on every scroll step, which is too slow. The time should hold still and stay inside its view at common screen sizes. Long banners should scroll cheaply, and all text should still look exactly like normally drawn text.

Today a text sprite lays the whole string out with QTextLayout and builds it from cached glyph images into one pixmap, which it blits. If the ink box would pass maxPixels, the sprite keeps no pixmap and calls painter.drawText on every paint. For a banner at its length limit, that means shaping and rasterising the entire string on each scroll step, although only a thin uncovered strip is visible. The layout is proportional, so "0:46.6" and "0:46.1" differ in width. Once the text is positioned as a whole, probably centred against something like maxText, the common prefix moves when only the last digit changes.

My plan has three parts. The glyph cache splits into a step that places glyphs and a step that composes them. Digits get placed in cells of one width when the face can set every character of the text; otherwise placement stays proportional. A sprite that is too large keeps its placed glyphs and draws only those that meet the exposed rectangle. I prefer this to a bigger pixmap cap or a tiled pixmap. Placed glyphs already exist for the composed case, so memory stays bounded and the cost follows the strip size, not the text length. The benchmark expects one step of a 2000-character banner to take 0.2 ms or less.

The sprite's render counter becomes a plain flag. The test that counted renders on repaint and resize therefore has to go. That test checked the mechanism anyway, not what the user sees. I'll replace it with a behavioural check: a CountdownView resized from 400x200 to 1600x900 and back must render pixel-for-pixel the same as a fresh view of the same text and size. That catches a stale sprite or stale layout after a resize.

The drawing-agreement test needs wider coverage. It should include every character in 0x21..0xff that the face's metrics report, the string "£5 ÆØ ñø", and a banner built up to maxMarquisTextLength. The banner is drawn only into a 50-pixel strip at the right, with fit-width turned off so it overflows. All cases share one view at one size. That way the cache already holds the first text's glyphs when the fallback face's glyphs arrive. A cache keyed carelessly by glyph index alone would show up there as wrong shapes. Glyphs are placed at whole pixels while drawText may land between them. So a composed pixel counts as a match when a pixel within one of it in the direct image is within 128 grey levels. The differing count must stay under one fiftieth of the ink, and there must be more than 100 ink pixels in the compared area.

For steadiness and fit, I'll walk the whole last minute from CountdownTimer::displayTime, plus "9:59", "59:08" and "10:00". That runs at five frame sizes from 320x240 to 2560x1080, each at full height and at six tenths of it. No pixel darker than grey 160 may touch the border. For pairs like "8:21" to "8:11" and "14:00" to "11:00", I find the first column where the two renderings differ. Everything left of it must hold at least half of the ink share owed to the shared prefix. That bound is loose on purpose, since tabular placement still has proportional colons and points. A text that moved differs from its first ink column, so it fails the check.

Edge cases I need to handle: placing empty text must give no ink and a null image. The reworked draw path has to treat a missing pixmap as valid. Text holding a character the face lacks must fall back to proportional placement in full, not mix the two modes. The benchmark file also needs the new strip-step measurement.